When an address file is left open by a session that crashes, its index header is marked as possibly stale, and records may be missing from the tags. Today such a file opens as if its index were valid, so lookups and ordering can silently skip records. Such a file should instead be reported as not closed properly and sent through the index rebuild before it is used.

Today OpenQVWFile sets indexValid from CheckValidIndex. That check only asks whether the dataset is active and whether every tag in addressTagCheckOrder is present. A crashed session leaves all tags in place, so the check passes. The work area already knows better through indexesSuspect(), but nothing in this path asks it. My fix is to make CheckValidIndex return false when the work area says its indexes are suspect. Every caller that gates on a valid index then treats the file as needing a rebuild. I also want to record notClosedProperly on the open result, so the window can explain the reason to the user instead of just calling the index damaged. After a reindex, indexesSuspect() should read false, so the check passes again.

Other places have to follow the same rule. System-table repair should rebuild a suspect index quietly, and the CLI open should refuse to read tags from a suspect index and point the user to the reindex command. For tests, I'll append a record directly to the DBF, then set the stale mark in the CDX. Opening that file should show the explanation with notClosedProperlyText. Cancelling should open nothing. Reindexing should make the lost record appear first in name order, and afterwards CheckValidIndex should be true.